The trash sweep benchmark no longer matches how leftovers are found. It still times a sweep "beside items" against a run's own sweep, and a run's first and later trash operations, but a run's first operation no longer sweeps and the sweep no longer takes that choice. What matters now is the cost of the sweep at start-up, compared with just listing the trash. That cost should be measured in two cases: the usual one, where no run was killed, and the worst one, after a killed run left every info in a large trash still marked by it.

Today `BM_TrashSweep` builds a full trash and, for each pair, calls `timeSweep(trash, true)` and `timeSweep(trash, false)`. It also times a plain listing, and through `timeFirstAndLater` it runs `sweepKnownTrashes(MountTable())` and then times two `moveToTrash` calls. That reports `run_sweep_ms`, `first_op_ms` and `later_op_ms`. This shape assumed a run's first trash operation looked for leftovers by hashing names in files/. The `nameHashes` helper in LinuxTrash is going away, so `sweepLeftovers` takes only the trash path. The two-flag call no longer compiles, and the first and later operation figures no longer measure a sweep.

What is left to measure is the start's sweep of one trash, which is the body of the app's `sweepTrashLeftovers`. I will keep `sweep_ms`, `listing_ms`, `ratio_listing` and `load`, and drop the counters and the `MountTable` include that only served the per-run sweep. A sweep of an unmarked trash shows only the common case, though. The expensive path is a trash where a killed run left every info carrying its mark in `user.tarnwick.writer`, because then the sweep has to judge each one. So the benchmark takes a second argument and registers both `{size, 0}` and `{size, 1}`, labelled so the two cases can be told apart in the output.

To build the killed case honestly, the writer must really be gone. My plan is to fork a child that exits at once, reap it, and use its pid with a start of 1 and the current boot id. A pid that was alive and is now reaped should look dead to `isRunning`. Pairing it with a start time that probably cannot match any live process guards against the pid being reused during a long run. Before each timed sweep, and not counted in the time, I walk info/ and set on each `.trashinfo` the mark this writer would have written for its item. I also leave the run's note `.tarnwick-run-dead` in info/. I redo this every pair because the sweep presumably clears marks it finds abandoned. Without the reset, later pairs would time the cheap case again.

The mark's subject has to be what this build writes, or the sweep may throw infos away or keep them for the wrong reason. `PendingTrashInfo::markSubject` is the way to make it. The build before named the item by its device and inode through `LinuxFileOperations::infoFrom(st).identity()`, and the benchmark should still build against that build so both can be compared. So I use a small template that prefers `Info::itemOf(st)` when it exists and falls back to the identity otherwise. If the item in files/ cannot be stat'ed, the stat stays zeroed, and that info simply gets a mark naming nothing real, which is fine for a worst case. A failed `opendir` just skips the marking.

Timings on a shared machine wander, so I add a line per pair on stderr with the sweep, the listing and the load average. It prints only when `TARNWICK_BENCH_VERBOSE` is set, so normal runs stay quiet. That needs `sys/wait.h` for `waitpid` and `sys/xattr.h` for `lsetxattr`, plus the headers for the mark and the pending info.

What should be pinned down is that both cases run in smoke mode with 1000 infos and in full mode with 100000, and that `ratio_listing` stays near the listing cost when no run was killed. The killed case shows what marking costs on the way back. The separate test that a Trash info's mark stays within its inode on ext4 matters here too. Otherwise marking and clearing every info would allocate and free a block each, and the killed case would measure that instead.